Several set-writer tests each spell out by hand the same steps: build a set of one file "a" from the input stream, create it as a Targa, write one image, add it with a degraded-files record, and finish the set. One of them also wraps this in refused memory and notes whether the refusal came. The copies have drifted slightly in how they check each step, and adding another such test means copying the block again. I want one shared way to write that degraded set, with optional refused memory, so the tests read as what they check.

Three places in two tests of the SetWriter fixture build the same thing. ATemporaryFileADegradedFileLeavesIsNamed does it once under a hook that refuses with EROFS, asserting the created file exists and that add succeeds, then expecting finish to succeed. A second place in that test loops over allocation counts: under a hook refusing unlinkat on ".wendrake-" paths, it creates and writes the file, then constructs test::RefusedMemory with nth, calls add and finish inside a try that swallows std::bad_alloc, and records memory.refused() into came. AKeptFileIsNamedWhereItStandsWhenItIsSaid repeats the plain version in its own block with ASSERT_TRUE on both add and finish. The checks differ only in incidental ways.

I will give the fixture one member that takes the input BinaryStream by reference, the DegradedFiles to fill, an optional allocation count to refuse at, and an optional pointer for whether the refusal came. It returns whether the set ended well: creation succeeded, add returned true and finish returned true. That single boolean suits all three callers. The plain callers assert or expect it; the memory loop ignores it and reads came. I prefer this to a helper that asserts internally, because gtest ASSERT macros inside a non-void member cannot return early, and a failure deep in a helper reports the wrong line. Returning a bool keeps the failure at the test.

Order matters for the refused-memory case. The refusal must start after the image bytes are written, so that the allocation count is measured from the add, exactly as today. So the helper writes first and only then emplaces a std::optional<test::RefusedMemory> when the count is positive. Declared after the SetFiles, the memory guard is destroyed before the set, as it was when both lived in the loop body, and came is read while the guard still exists. The hooks remain in the caller's scope around the call, so they still cover the set's destruction. The bad_alloc catch moves inside, around add and finish only, as before; when it fires the helper returns false, which is fine since that caller ignores the result.

One behaviour shifts slightly: the first test formerly stopped with ASSERT if add failed, and now a failed add shows as a failed EXPECT on the combined result. The following expectations on degraded.kept and the file's content still catch a wrong outcome, so I accept that. The third test keeps ASSERT_TRUE on the combined result, so it still halts before inspecting keptPathNow. The callers pass *in instead of in.get(), and the explicit scope block in the third test becomes unnecessary since the set now lives and dies inside the helper.

No new test is needed; the existing ones are the check. They should pass unchanged in outcome: the kept path equals at("a"), the earlier content survives, the memory loop still sees came flip and the due words it collects match, and keptPathNow follows the moved folder.